After Page Down in the colour memo, the row that was cut off at the bottom becomes the new top row, but it keeps the plain, uncoloured look that cut-off rows get. It should show the same key colours as the rows below it, so highlighting stays correct after paging.

Two things in the adapter treat a row cut off at the top as invisible. FirstVisibleLine does a binary search for the first layout line whose top is at or below the viewport top, using the test top + y >= -0.5. FullyVisibleLinesRect stops at any line with a negative top, and that includes the first line. After Page Down the base control moves its pixels up without going through scrollContentsBy. It leaves the row above the new top row peeking in at the top, and we never colour it. So the first visible line should be the first one whose bottom is inside the viewport: top + y + height >= 0.5. The rectangle walk should only reject a negative top for lines after the first. The band may then begin above the viewport, so the caller has to clip it to viewport()->rect() before calling update.

Clipping alone does not fix the problem, because the moved pixels stay plain. The memo also needs to repaint the whole viewport on updateRequest whenever dy is nonzero and it wants colour. The painter's end-of-range and draw-piece checks have to treat a row as out of sight only when it lies wholly above the client area. A test should page down, check that the cut-off row is now at the top, and compare its ink in the moved image against a full repaint, with both blue and red present.